Hyperlinks in the rich-text editor are dead today. A document loaded from RTF with a HYPERLINK field shows the link text, but clicking it does nothing, and the mouse pointer looks the same over a link as over plain text. Users want to Ctrl+click a link to open it in their desktop's browser or mail program, and want the pointer to change over a link so they can tell it is one. Only web and mail addresses (http, https, mailto) should ever open. Other targets, such as local files or script URLs, must never be launched from a document.

Right now TRichEdit relies on QTextEdit for mouse handling. Its mouseReleaseEvent only forwards to the base class and then fires OnClick when the left button is released inside the widget. The editor never asks what lies under the pointer, so a link anchor from an RTF HYPERLINK field is just formatted text. There is also no mouseMoveEvent override, so the viewport keeps its default text cursor.

I'll override mouseMoveEvent and set the viewport cursor from anchorAt at the pointer position: a pointing hand over an anchor, an I-beam elsewhere. For that to work without a button held down, mouse tracking has to be on for the viewport, so I'll turn it on in the constructor. In mouseReleaseEvent, a left release with Ctrl held builds a QUrl from the anchor under the pointer. It opens only when the URL is valid and its lowercased scheme is http, https or mailto. That check sits in a small helper inside an anonymous namespace. I'm not using QTextBrowser's setOpenExternalLinks, because that would mean a different base class and a plain click rather than Ctrl+click, which is wrong in an editable widget. The opening goes through a public std::function, OpenLink, which defaults to QDesktopServices::openUrl. The header declares both the new function and the new override. Tests can then replace OpenLink and never start a browser. I'll call it inside RunGuarded, as the other handlers are, and keep firing OnClick afterwards.

The test loads an RTF field link and moves the mouse off the link and then onto it, checking the cursor shape each time. Then it clicks with and without Ctrl. It should show that https and mailto links open with the exact URL, that nothing opens without Ctrl, and that javascript: and file: targets never open.